The Start command in the main window is always enabled and has no tooltip, whatever the ticket and the stored variation look like. With nothing marked it still offers to start. Once a variation is finished, pressing it quietly starts the whole run again. Start should instead follow the real state. It should be off, saying no line is marked, when the main ticket's line is not over-full. It should offer a new run when nothing is stored. It should offer to finish a paused, stopped, unfinished or edited variation. Otherwise it should be off, reporting that the variation is ready.

Today `VanNincsBontas` builds the states of the plain variation menu items from `ParancsHelyzet`, mostly following `VanBontas`, but it never produces an entry for "Start1". So the action keeps its default enabled state. `ParancsHelyzet` also lacks what Start needs: whether the main ticket's line is over-full, whether an extension still has the counts it began with, and whether the stored variation was edited, left unfinished or stopped. I'll add those fields and have the table emit "Start1" first. The rule is: enabled for a new run when the line is over-full and either nothing is stored or an extension goes on with its counts. Otherwise, off with "Nincs kijelölt számsor" when there are no lines or the line is not over-full. Then, enabled with a completion tip when paused, edited, unfinished, or an extension whose status says it was stopped. Otherwise, off with "A variáció elkészült".

The precedence of the tips matters. Pause comes first, then a stopped status, then unfinished, then edited. So a stopped extension that is also unfinished reads "Leállított". I'll put the enable rule in its own predicate so other code can ask it. `TBontas::ParancsHelyzetKeszites` fills the state inline. I'll move that into a builder that also takes `SzamListak` so it can compare the extension's counts. The over-full flag probably comes from the main ticket report, and the widget tests must refresh it after each marking. The shell test's expected first-game state for Start1 also changes to off.

The new table test should pin each case separately. Cases: an empty ticket, a fresh run, a run paused before any line was stored (still "Variáció készítése"), a ready variation, paused, unfinished, edited, and a stopped extension with changed counts. Also an extension with its own counts, which starts anew, and an extension with changed counts and no other flag, which is ready. Each case checks both the enabled state and the exact tooltip.